Every setting in the Main section is handled by its own code. Load, save, the yes/no tests that behaviour depends on, and the configuration dialog each keep their own idea of a key's default, range and spelling. Adding a key means editing several places, and they can drift apart.

The wanted outcome is one description per key, so that reading, defaults, clamps, write-back, saving and yes/no meaning always agree. The file's current behaviour stays as it is.

Today LoadSettings reads NTPServer by hand and swaps a blank value for kDefaultNTPServer, writing it back when the file is writable. It clamps Delay to 3..60, keeping the typed text inside that range, and repairing the file outside it. Tolerance and PCOffset get defaults of 30 and 0. SaveSettings writes six keys and never Tolerance or PCOffset. Callers test QuietMode and OnlyIfConnected with == "Y", and the dialog wires those two check boxes by name. I want a single table of keys instead. Each row gives the key's name and kind (text, yes/no, number, clamped), whether it is written or only read, its blank default, its bounds and an optional dialog control. Load, save, the yes/no checks and the dialog then walk that table. The default server string probably belongs in its row, so the header should stop exporting it; whatever still uses the constant needs a look.

The edge cases are about keeping behaviour. A yes/no value is stored as read ("y" stays "y" and means no) until a save turns it into exactly "Y" or "N". A key only read must never be written. An empty number takes its default and a word becomes 0. A clamped value like "1e999" counts as above the range. The machine run still writes nothing. A parameterized test per key should pin down the reading after a load, the yes/no meaning, and the value saved back, or its absence.